Importing a Tran06 file can under-reserve the grid's text memory. The reservation is sized at the file plus an eighth. That margin fits Tran01, but Tran06's coded fields expand into long labels. The import should reserve enough up front for types whose cells run longer than their lines.

Today LoadRecordFile reserves cell text as the file size plus an eighth, whatever the type. That margin was presumably chosen with Tran01 in mind. A coded field is one byte on the line, but it becomes a label in the grid, and Tran06's labels are long. The reservation therefore probably falls short, and the store grows mid-import. I want the layout to answer how many bytes a line's cells can take at most. For each field, that is its width, or for a coded field the longest of its labels and its read default, since an unknown code shows that default. Filler fields count nothing because they produce no cell.

The loader can then compare that figure against line length, relative to Tran01's ratio, and scale the budget up only when the type expands more than Tran01 does. Tran01 and any leaner type keep today's reservation. To do this, the code table has to expose its read default. A test should check that LongestCellBytes is exactly the sum of the non-filler widths for a layout with no coded fields. It should also check that a default longer than every label wins.